The timer header indents its access specifiers by one space, as in " public:" and " protected:". That clashes with the project's formatting convention, where specifiers sit flush with the class keyword. The formatting check flags it and readers see inconsistent layout. The header should match the house style, and no behaviour or API should change.

Every class in this header (TimerBase, GenericTimer and WallTimer) writes its "public:" and "protected:" labels with a single leading space. That looks like a Google-style offset, while the project's convention, and probably the configured formatter, expects access specifiers at column zero. It is purely a whitespace matter. The members under each label keep their two-space indent, and the declarations, the RCLCPP_SMART_PTR_DEFINITIONS macros and RCLCPP_DISABLE_COPY stay as they are.

I will move each of the five labels flush left and change nothing else. I could reformat the whole file with the formatter, but that might also rewrap things like the constructor parameter lists and make the change harder to review. So I will keep it to the specifiers. Other headers may have the same one-space offset and still need a look, but I will leave those alone here. No test applies beyond the build and the format check passing. Compiled output must not change.